The clear colour a package sets through its renderer package never reaches the native window. The window shows its own background around the rendered content, at startup and on resize, and not the package's colour. The package's background should be used whether it is set before the window is shown or while it is visible.

Today a renderer package carries a bgColor. It is 16 bits per channel, and its alpha is documented as ignored. Nothing passes it to the X window, so the native background stays whatever it was at creation. I need a render-lock-held entry point, SysWindowSetBgColorLocked, that the package write path calls. It converts red, green and blue by dividing by 65535 and forces alpha to 1. It stores the result in window->background only if the stored value differs, so repeated packages with the same colour don't flood the UI thread. When it does change, it queues a UI block, SysWindowSetBgColorPlatform, because X calls belong on the UI thread and not under the guest's lock.

On X11 the platform side has to cope with the window not existing yet. Creation probably reads the stored colour, so the block can return early. When the window does exist, the block sets the background pixel and clears the window. The package-write syscall still needs wiring into the table. A test should write two colours, one before reveal and one after, with differing alphas. It should sample a pixel and check for ff8000 and then 0000ff.